At start-up the last run's record is read twice: once to log an unfinished run and again when the main window loads to fill the status line. By then the file may differ, so the two can disagree. Both should use one read taken at start-up.

Right now Main calls ReportUnfinishedLastRun, which opens LastRun.log itself, and later, inside Load, RunStatusView::ShowLastRun calls LastRunReportLine, which opens the file a second time. Between those two reads the window is created and the begin-run callback (BeginLastRunLog) is passed in. Under an automatic run, the run sequence even starts before Load returns. So the status line's "前回の実行" words could come from a file that has already moved on, and not from the record the unfinished-run check judged. The cure is to read the file once, right after ParseCommandLine, and hand that text to both.

I will split the LastRunLog functions. ReadLastRunRecord returns the file's text, or an empty string when there is no path or the file can't be read. ReportUnfinishedLastRun and LastRunReportLine then take that record as a parameter. The status view should not reach into LastRunLog at all, so ShowLastRun takes the optional line. Main hands that line to the window through SetLastRun before Load. Load's call to ShowLastRun still needs updating to pass lastRun_. An empty record has to give no log line and no status text. The tests need to pass ReadLastRunRecord's result in, and the main-window fixture needs to call SetLastRun the way start-up does. The existing test still pins the unfinished message and the silence once a completion line is present.